The window tests keep their own file and KISS helpers, readBinaryFile and writeBinaryFile, alongside the project's shared test support. That duplicates code, and one test file even adds a local writeFile wrapper around writeBinaryFile. The window tests should use the shared file and KISS helpers under one set of names. Every window test should still read and write its fixtures exactly as it does today.

Today the window test header declares kissDataFrame, kissTimeFrame, kissFrames, writeBinaryFile and readBinaryFile, which are probably defined in a window-test source. The shared support already covers these. In this test file, goodKiss and goodText read the grsat fixtures through readBinaryFile, and a local writeFile that takes a QString only passes through to writeBinaryFile. I am dropping the window-specific copies and having the header include the shared files.h and kiss_bytes.h. Because the tests build paths as QString, the header gets thin inline writeFile and readFile overloads on QString. These convert to std::filesystem::path and call the shared functions. Keeping overloads is easier than rewriting every call site to build a filesystem path.

With those overloads in place, the local writeFile in this file only duplicates the header's QString overload and can go. Its callers then resolve to the header's QString overload through the using declaration. The other window tests switch their using declarations and calls from readBinaryFile and writeBinaryFile to readFile and writeFile. The old definitions in the window-test source probably need removing, which I still need to check. Converting a QString through toStdString gives UTF-8, so I need to confirm that the test for a name that is not UTF-8 still builds the same path. The existing tests that compare fixtures byte for byte cover the rest.